Two problems with plotter output. First, when a sheet going to the serial plotter stops partway, the user is not told. This happens when ESC is pressed or the line drops mid-transfer. The screen just returns to the menu, so there is no way to know whether the sheet was cut short or how much of it reached the plotter. After a short transfer, the program should say why it stopped and how many bytes were sent, in red and with the buzzer. Second, a hand-edited TONARK.DEF with an absurd character size can make `plot` write coordinate fields that a plotter cannot read. The bad value should be reported and its default used, so every point still lands on the paper in a readable field.

Today `OutputSheet` renders the sheet and clears the message area. It calls `AnnouncePrintJob` only for the parallel plotter. For the serial plotter nothing follows the transfer, so in the scripted ESC case the last thing visible is the plot menu's "[ESC]戻る" row. That is what the stalled-plot test now checks in `screen.txt`. It proves the ESC was honoured, but it says nothing to the user about the sheet being cut short.

I'll add a `ShowSerialOutputEnd` next to `CheckPlotterPort` and call it from `OutputSheet` when the form is `kSerialPlotter`. It returns at once unless `SerialAborted()`. When the line was lost and `SerialSentBytes` is zero, the real story is that the plotter was off or unplugged, so it reuses `ShowSerialNotReady` and does not invent a second wording. Otherwise it puts one of two red lines on `kMessageRow`: "ﾌﾟﾛｯﾀ出力を中止しました. 送信済み Nﾊﾞｲﾄ" for ESC, or the "回線が切れ, …途中で終わりました" form for a lost line. It then beeps for `kMessageBeep_ms` and clears the area, the same way the existing red messages behave. I'd rather not leave the message standing, because the menu redraw would fight it.

Because the message is cleared after the beep, `screen.txt` only holds the final screen and will never show it. The tests therefore have to read `trace.txt`, which records the screens along the way, and search it for the message prefix: with `rfind` in the ESC case and with `find` in the dropped-line test. In the ESC case the expectation becomes the "中止しました" prefix. The runs-out case keeps "ﾌﾟﾛｯﾀ出力中 [ESC]強制終了", since that case is about the script ending while output is still running. For the dropped-line test, the plotter file holds 4853 bytes. By the test's account, 8 of those come from the port check, so at least 4845 came from the sheet. The reported count may be higher, because some bytes can have left our side and still be sitting on the line when it dies. The check therefore parses the number after the prefix with `atol` and asserts it is at least 4845, not equal to it.

The second fault is in `plot` with a hand-edited TONARK.DEF. A character size of 99.99 on line 6 is accepted as-is. It probably drives text offsets far past the paper, and the fixed-width coordinate writer then overflows. The test's check that the output contains no `*` reflects my guess that overflow fills the field with asterisks. A plotter reading that gets garbage. I could widen the fields, but the sheet would then still point off the paper. Instead I want the settings loader to reject out-of-range values with "TONARK.DEF line 6: value out of range" on stderr and fall back to the default. The plot writer should also keep every point inside the paper's window, so no field can overflow whatever the input.

The new test writes that DEF with paper code 5, which I take to be B3. It expects the header "IN VS10 SP1 LT;" followed by "IW     0     0 17333 12480;", so the paper size is still honoured. It walks every PU/PD line and requires exactly 15 characters with a blank at offset 8, so each number has a separating space. Both coordinates must parse as `%6d` and fall within 0..17333 and 0..12480. It also requires more than 100 such points, so an empty or truncated sheet cannot pass by accident.

I still need to look at how the loader reports the line number for other fields, and whether the range limits for character size already exist somewhere I can reuse.